When the view draws on the root window and several monitors of different shapes are attached, the one rendered frame is stretched across the whole root window, so it is distorted and split across the monitors. Each monitor should instead show the frame at its own shape, filling it without distortion, and corner text should be placed where every monitor actually shows it.

Today WindowEnlarger::resize sets a single XRender transform that scales the drawn frame to the full window size and flips it vertically, and present composites it once over windowWidth_ by windowHeight_. On a root window spanning monitors, that stretches one frame across all of them. setDrawableSize also skips the enlarger whenever the drawable is at least the window's size, so a full-size frame is never redistributed. I want the frame drawn at the largest monitor's size, then composited once per monitor, each time sampling the centred part of the frame that covers that monitor. The transform moves into the per-place loop in present, with an offset. When there is only one monitor or the visual cannot be enlarged, the whole window is the single place.

Both the crop and the text-safe area are pure arithmetic, so I put them beside the existing DrawnSize helpers as coverCrop and alsoShownOn. Screen monitor changes come through RandR. Tests should pin a 4:3, a same-shape, a portrait and an ultrawide screen, including rounding: on a 1080x1920 screen the crop is 608 wide at 656. They should also pin the intersection across two screens and the identity case.